The shipped desktop entry still uses the old bare name "kinbox.desktop". Its icon is the plain "kinbox", and its categories include Utility next to AudioVideo and Video. Desktop environments and software centres expect an entry named after the application's reverse-DNS id. The icon should be named to match, and the categories should describe a video application only. The entry and its icon should follow that id, org.fernhillcrew.Kinbox, and the data-file tests should expect the new name and values so that packaging stays consistent.

The data-file test keeps a list of shipped files, ShippedFiles, that must exist in the data directory. Today that list includes "kinbox.desktop". desktopEntryHasRequiredKeys reads that same file through bytesOf. It checks that the file is UTF-8, parses the key/value lines and compares several fixed values: Type is Application, Name is Kinbox, Exec is kinbox, Icon is kinbox and Categories is "AudioVideo;Video;Utility;". It also requires GenericName and Comment to be non-empty.

The desktop file is being renamed to org.fernhillcrew.Kinbox.desktop, so both the ShippedFiles entry and the bytesOf call have to change together. Otherwise the presence check or the key check would fail on a missing file. The Icon key becomes org.fernhillcrew.Kinbox so it follows the application id. Categories drops Utility and becomes "AudioVideo;Video;". Exec and Name stay as they are, because the binary and the display name are unchanged. The kinbox.svg and kinbox.png entries stay in ShippedFiles as they are.

Elsewhere, the desktop file itself has to be renamed and edited. The install rules probably need to follow, and an icon installed under the new name probably has to exist for the Icon key to resolve; that still needs a look. The test should pin down the exact new file name, the exact Icon value and the exact Categories string with its trailing semicolon.